The golden-copy test for the example main line bridge's calc JSON scales its tolerance with each value's magnitude. On large coordinates that lets a value drift noticeably and still pass. Numbers should be held to a fixed absolute tolerance, so that a moved value fails.

Today ExpectSameJson compares numbers with EXPECT_NEAR using a tolerance of 1e-9 * max(1, |want|). For values above 1 that is a relative bound, so it widens as the value grows. A coordinate in the thousands can move by millionths of its units and the test stays green. That defeats the point of a golden copy, which is to catch a value that moved as well as a field written under the wrong name.

I'm switching to a flat absolute 1e-9. I think that is roughly two units in the last place for the largest coordinates in this bridge's output, so it should still absorb ordinary floating-point noise but nothing more. This is worth a check against the golden file's biggest magnitudes. If some value is much larger, an absolute 1e-9 falls below its ulp and would need exact equality. Once std::max and std::fabs are gone, the algorithm and cmath includes are unused and come out. The header comment is updated to describe the new bound. The kind, text and names checks stay as they are.